When a Paradox table can't be opened, the error shown to the user sometimes carries the Paradox library's raw English message instead of a clear Russian one. Every failure to open should say in Russian that the file is not a Paradox table or is damaged, and should name the file.

Right now the onError callback stores whatever text the Paradox library reports into lastError_. When PX_open_file fails, fail() puts that text after the path, and falls back to "это не таблица Paradox" only if nothing was stored. So the user sees a mix of Russian and English library wording, and the message depends on which internal check failed. The library's messages also go to standard error on their own, so the text appears twice and adds nothing the user can act on.

I'll make onError a no-op and drop lastError_ altogether. The open failure will always read "файл не является таблицей Paradox или повреждён", and fail() still puts the path in front. I don't try to filter or translate the library's messages, because that would mean tracking its wording. A test should feed a file that isn't a Paradox table and check that the error is exactly this Russian text with the path.